The test host has four gaps. Each can make the filter and the server disagree, or leave a connection out of step. A target with a raw "#" is split one way by the filter and another way by the server, when it should be refused with 400. A path such as "/images/dog.jpg/" must never resolve to the image file. An error reply to HEAD, such as a 404, must carry no body, or the next response on the same connection is misread. When the connection limit is reached, a new client should get its answer and the idle connection should be closed, not the other way round.

Today Site::Respond checks for a Host header on HTTP/1.1 and for a target that starts with "/". It does nothing about a "#" inside the target, so the filters and the file lookup can read different paths. Reject a raw "#" up front, before the filters run, and both sides judge the same string. I will add "GET /images/cat.gif#.html" to the existing 400 cases. The comment beside it says why, so nobody later loosens the check thinking it is cosmetic.

A trailing slash is the same kind of mismatch. Given "/images/dog.jpg/", the filter reads the type as "jpg/", but the server could still map the path onto dog.jpg. The test asks for a 404 and a body that never mentions "dog". I still need to look at how the file-serving path resolves names to confirm a trailing slash cannot reach a regular file.

For HEAD, I will split the current body of Respond into an Answer step and have Respond drop the body afterwards whenever the method is HEAD. Trimming in one place is better than patching each reply builder, because every path is covered, including error replies. Only text responses need clearing, since Serve already answers HEAD with a bodiless text response. Content-Length is kept. The test sends a HEAD for a missing page on an open connection and reads it with ReadResponse(true), which is probably the head-aware read. It then goes on to the DELETE already in that test, so a stray body would break that next read.

The connection-limit test starts the host with "--max-connections" set to 1. It opens one client and lets it go idle after one request. A second client must then get a 200, and the first must see the server close its connection. That behaviour lives in the connection handling, not in Site, and it probably needs work there. HttpClient also needs a way to detect that the server closed the connection. Both still need a look.